Listing the threats at a point is slow today. To find a point's open threes, fours, straight fours and fives of one colour, the threat lists have to read and decode the line codes in all four directions. The pattern update should keep each colour's threats by direction in one word per point, so a listing reads a single value. The update must keep it correct through both placing and removing stones.

Right now UpdatePatterns writes the board value, re-evaluates both colours' line codes on the four lines through the point, and then runs Reexamine on affected empty points. Reexamine rewrites Black's mark and the threat counts. The Position is gaining per-colour threat mask tables, and Reexamine is the one place where an empty point's codes settle, so each colour's mask should be rebuilt there from that point's PatternEntry. I want one constexpr helper in this header that turns a PatternEntry into a ThreatMask. It uses a 16-entry table indexed by the low four bits of each code, mapping kOpenThree, kFour, kStraightFour and kFive to their group bits, and shifts by direction. That avoids a chain of branches per direction, and placing the helper here lets tests and callers reach it too. Codes other than those four map to zero.

One edge case is a stone's point. Reexamine only handles empty points, and a stone's threat counts are left stale on purpose. The masks must still read zero there, so UpdatePatterns clears both masks whenever it places a stone. When a stone is removed, its point is already put on the recheck list, so its masks get rebuilt. The header comment should now mention the masks. The reference comparison test should rebuild the expected mask from the reference codes at empty points, expect zero at stones, and check both colours after random play and undo.